Test helpers launch outside programs (qemms, dbus-daemon, xdotool and the like) as plain children. When the test process is killed or crashes, these children outlive it and linger. The wish is that every program a test starts ends together with the test's process, even when the test dies abruptly.

In runQemms I currently build a posix_spawn file-actions set that opens the output file as descriptor 1 and duplicates it onto 2. Then I posix_spawn QEMMS_PATH with the given argv and envp. A timeout loop waits for the child and kills it if it outlives its seconds. That covers a slow child, but not the case where the test itself is killed. Then nothing reaps or ends qemms. The same pattern appears in the pumping helper, the session bus and the xdotool runner, so I want one shared helper in vesk/testing/tied_child.h. It should spawn a child tied to the parent's lifetime and take a small ChildFiles description of the open, dup2 and close actions in place of the posix_spawn structures. How it does the tying is something I still need to check in that header.

For this file the behaviour should otherwise stay the same. Stdout and stderr still go to the out file with the same flags and mode. A non-zero return still gives back the untouched result, and the timeout loop is unchanged. The spawn.h include goes away. The other callers need their own care. The pumping helper used PATH lookup, so it needs a program search. The bus must run with --nofork, because a daemon that forks into the background escapes the tie. A test should kill the test process mid-run and confirm the child is gone.